When a grid search stops, the decision to write an interim file rests only on having counted fewer models than the total. A search whose loops actually ran to their end can still get an interim file that offers a resume with nothing left to score. Only searches that genuinely leave trials should produce one.

Comparing nModel against totalModels is not enough. The counters that stop the loops and the model count can disagree, so a search can finish every trial while nModel stays below totalModels. I want one predicate that answers whether a resume would have work. If the count has already reached the total, it returns false. Otherwise it builds a LoopCounters from the state's stopping counters (iramp, iXloop, iYloop, iXYloop, iPS, iTSA) and asks a SearchLoops built from the same state whether IndexFrom of those counters lies before End(). SearchLoops needs a ramp value, but only the loop counts and the kind of search matter here, so I pass 0.0. I could keep patching the count, but reusing the loop indexing keeps this test consistent with how a resume would continue.

I declare the predicate beside InterimText. Whatever decides to write the interim file probably needs to call it, and that caller still needs a look. Tests should cover several cases: counters at the final position with nModel below the total must give false; mid-loop counters must give true; nModel equal to the total must give false.